The new-document test checks that both COM slot tables start out empty using two separate equality assertions. I want this collapsed into a single check that still fails if either table is non-empty. The test should stay readable and keep its coverage while the slot handling around it changes.

Right now the test runs EXPECT_EQ(doc.com1Slots, empty) and EXPECT_EQ(doc.com2Slots, empty). For each one, gtest needs to print the slot table when the check fails. For a slot container it probably either has no useful printer or falls back to a long byte dump, so a failure would be noise rather than a diagnosis. The neighbouring checks stay as they are: deviceSlotNum being 10, both com enabled flags summing to 0, appFolder staying "/data", and Slot throwing invalid_argument for -1 and 57.

I am folding the two into one EXPECT_TRUE over both comparisons joined with &&. That only relies on operator== for the slot type and not on printing it. Adding a custom PrintTo would also work, but it is more code than this one assertion justifies. The cost is that a failure no longer says which port's table is wrong. For a freshly created document that is acceptable, because either table being non-empty points at the same initialisation fault. The condition must still require both tables to equal empty, so neither port's check is weakened. The scene tests also gain a COM2 head selection case, which I treat as separate coverage.